ASCII case folding is written out by hand in several places: name comparison and wildcard matching, drive-letter parsing, the loose text key, and the shown drive name. Each copy is its own helper with slightly different wording, so they can drift apart and are hard to trust. The project wants one shared way to uppercase and lowercase ASCII letters in both narrow and UTF-16 text. Every caller should give the same results as today.

In this file, a templated `FoldCase` in an anonymous namespace turns 'a'–'z' into capitals and leaves every other code unit alone. `SameNameIgnoringCase` uses it on `char`. `MatchesPattern` and `ListsBefore` use it on `char16_t`. Other files have their own copies: an `UpperCase` in the compare code, a `DriveLetter` that also filters non-letters, another `DriveLetter` in the path validator, and an inline lowercase in `ShownName`. I want one header, "text/ascii.h", that serves both character widths. I will drop the local template and call `AsciiUpper` at each site. I would rather not keep `FoldCase` as a thin wrapper, because a second name for the same operation is the kind of drift I am trying to remove.

The main edge case is behaviour for non-ASCII code units. `AsciiUpper` must leave full-width and kana characters untouched, exactly as `FoldCase` does. Otherwise `ListsBefore` ordering and pattern matching on Japanese names would change. It also has to return the same type it receives, so that `char16_t` comparisons stay in `char16_t`.

While touching drive letters, I'll have `ValidatePath` call `IsReady` directly. I'll also remove `SetCurrentDrive`/`CurrentDrive`, which look unused apart from their test; I still need to confirm that nothing else calls them. `LooseEquals` is going too, and that also needs a check for callers. Tests should pin three things: `AsciiUpper`/`AsciiLower` round-trip on letters; digits, punctuation and non-ASCII values stay unchanged; and case-insensitive matching and ordering give the same results as before.